Today OGRE accepts skeletons, meshes, materials and images as they come. If one is malformed (bone links that do not form a tree, counts larger than the file can hold, a cut-off picture), it can crash or abort the game. Such files should be refused or reported with a data error that names the file, and the game should keep running.

In installOgreChanges I already set up several checks on OGRE's loading: archive factories, search order and the vertex blend check. The particle script check comes before any resource group is initialised, because that is when scripts get compiled. Nothing looks at binary media streams yet, so a skeleton whose parent records loop, or a mesh whose counts run past the end of its file, goes straight into OGRE's serializers. The sound code already moves to qv::core::reportDataError, and media errors should work the same way.

I'll call qv::loader::installMediaStreamCheck next to the other checks, before the particle check, so it is in place before any resource group loads. The new header has to be included. The test calls the installer again after the environment is set up, so the installer should probably be safe to call more than once; I still need to check that. The tests should build skeletons that are not trees, and also truncated files. Each case should be refused with an Ogre exception, or reported if it is a cut picture, with a stderr report naming the file, and the process must not end.